Several end-to-end tests each build the same level-1 hero save by hand: the same name, hp 100, mp 50, the same base stats and the fist in the first slot. The copies can drift apart. Tests should share one definition of the starting hero and set only what differs.

Right now fieldHero in this test fills a SaveRecord field by field. It sets the CP949 name "벨크", hp 100, mp 50, the five base stats (10, 5, 6, 4, 3) and slots[0] = {1, 6, 0}, the fist. Between these it sets mapNumber 10 and the given exp. Another e2e fixture's writeSave repeats nearly the same block before it changes hp, aru, stat points and extra slots. If a new game's defaults ever change, every copy has to be found and fixed, and one that drifts quietly tests a different hero.

I'll put one helper that returns this baseline record next to the other run_velk support helpers. It fits there because every e2e test already includes that header. I'll move the cp949 include there too, since this file then no longer calls toCp949. fieldHero keeps only its overrides, mapNumber and exp. The record it builds must stay the same, so the fist-fight tests should behave exactly as before.